The test log capture records every logged line, and separately the level-0 errors, but it cannot tell which messages are also shown to the user. Tests need to check what actually reaches the user, not just what is written to the log.

At present TLogCapture installs a sink through SetLogSink that appends every message to lines and, when the level is ltLevel0, to errors. The third parameter, the TLogMessageTypes flags, is accepted but left unnamed and ignored. So a test has no way to confirm that a message was flagged for display. Error level is a different question from display: an error could be log-only, and a non-error could be shown to the user. Checking level alone therefore cannot answer whether something was shown.

I will name the flags parameter and add a third shared list, shown, that collects each message where flags has ltShowMessage set. It will be a shared_ptr captured by value, the same way lines and errors are, so the sink stays valid after the capture object is copied. The sink is still registered with ltLevel4. Tests should assert that a user-facing message lands in shown and that a log-only message does not. Any existing test helpers probably need a look for places where such assertions belong.